Every window with a drawing area and a selection band wires the same three mouse handlers by hand. Each one forwards press, move and release of the picture box to the band. That repetition is easy to get slightly wrong, and the connections outlive nothing in particular. A window also cannot ask whether the user ever started a band, for example to tell "nothing selected" apart from "selected, then hidden".

I want the band to be able to follow a box's mouse by itself and to stop when the band goes away. I also want windows to be able to ask whether a band has been begun since the window opened.

Today Selectiekader is a plain helper. A window constructs it with a PictureBox, which makes the hidden `Layer` shape, and then connects the box's MouseDown, MouseMove and MouseUp signals to its own Pic_ handlers. Those handlers only call kader.MouseDown, MouseMove and MouseUp. The header comment even prescribes this pattern, and SterForm still has exactly those three connects and the forwarding slots. Nothing records whether Begin was ever called, so a window has no cheap way to know a band was started.

I will give the band a VolgMuis(PictureBox*) that makes the three connections itself, with lambdas that drop the shift argument and the release coordinates, and keep the returned QMetaObject::Connection handles in a std::array of three. The destructor disconnects them through a private LaatMuisLos, and VolgMuis calls LaatMuisLos first, so calling it twice does not double the handlers. I use the box as the context object, not some QObject owned by the band. That way the connections also die with the box. The band is not a QObject and I do not want to make it one. Because the lambdas capture `this`, copying would leave two owners of the same handles, so I delete copy construction and assignment. Windows already hold the band in a std::unique_ptr, so that costs them nothing.

There is an ordering point. Qt calls slots in connection order, so a window that needs its own release logic must connect after VolgMuis. Its handler then sees the size the band noted in MouseUp. I state that in the header. Windows whose band behaves differently keep calling the single steps themselves. The main canvas starts the band only for some tools, the import window starts it with any button, and the polygon window keeps it square. The comment should list them without forcing VolgMuis on them. Begonnen() returns a flag that Begin sets. Nothing clears it, so it means "since the window opened" and stays true after the band is hidden again.

Other windows change along with this. SterForm and ColorTekst drop their Pic_Mouse* forwarding and call kader_->VolgMuis(Pic), and any remaining callers of the old pattern still need a look. A test should pin down four things. A press, drag and release on the box moves the band the same as the manual calls did. Calling VolgMuis twice does not double the movement. After the band is destroyed, mouse events on the box do not touch freed memory. Begonnen is false before any left press and stays true after the band is hidden.